The "Ordem de Serviço" tab on the budgets/orders screen is an empty placeholder. Users cannot see or edit a work order's entry and exit data (dates, times, mileage, services performed), and they cannot close an order from this screen. The tab should show these fields, keep them in sync with the open record, and offer a way to close the order. While the header layout is being touched, the narrow "C" buttons and the year field also need sensible widths.

Right now the constructor creates TabOrdemServico as a bare QWidget, so the tab is empty. btnAltOrcaClick already adds that tab to the visible pages when the chosen document is a kOrdemServico. ligaCampos binds the header fields, combos and the two memos to tbOrca, but nothing binds the work-order columns. I'll build the tab in its own method, the way montaGeral and montaMemo build theirs. It gets line edits for entry date, time and mileage, expected-exit date and time, the end date and exit mileage, a memo for services executed, and an "Encerrar OS" button. The bindings go in a separate ligaCamposOrdem(opcoes), called at the end of ligaCampos. That way they share the same OpcoesLigacao and are registered after the header, and ligaCampos doesn't keep growing. The header only needs a forward declaration of OpcoesLigacao.

The close-order button should only be enabled while editing, so btnAltOrcaClick turns it on from lAlterar. Its handler will probably write the record and then return to the list the same way btGravarClick does. That return sequence, which shows the list, refreshes, filters by code and reselects either the current key or the last row, therefore moves into voltaDepoisDeGravar. cOperacao is now assigned the character literals 'I' and 'A', while voltaDepoisDeGravar still compares it with the string "I". That comparison needs a look against cOperacao's type. For the layout, the two "C" buttons get a fixed width of 28 and edAno a minimum width of 60. A test should check that the tab's fields show tbOrca's values and that the button starts disabled.